Several generated model textures that are supposed to repeat across large surfaces show visible seams where the tiles meet. The coil/emitter metal's bands do not line up from one tile to the next, and the brick wall's soot is a top-to-bottom darkening, so every repeat has a hard dark-to-clean edge. Nothing records which textures are meant to wrap and which are one-off images such as windows, paintings or flames, so this cannot be checked. Generating the texture and picture sets is also slow because each image is done in turn. Repeating textures should wrap seamlessly, and the data folder should build faster with the same bytes.

Right now paintEmitterMetal builds its bands from sin(v * 30). Thirty radians is not a whole number of turns, so the value at v = 1 is not the value at v = 0 and the coil texture breaks at every vertical repeat. paintBrick has the same kind of seam, for a different reason. Its soot term is smoothstep(0.3, 1, 1 - v) * 0.5, a ramp that is strongest at v = 0 and gone at v = 1, so stacked tiles show a dark band cut off sharply against clean brick. The bricks themselves, from bricks(u, v, 4, 12, ...), are laid on a grid that already repeats. Only these two overlays are at fault.

The fix for the bands is to make the frequency a whole number of periods across the tile: sin(v * 5 * 2π) gives five full cycles and meets itself at the edges. Nudging 30 to a nearby multiple of 2π would also work, but writing it as cycles times 2π with kPi makes the intent plain and stays correct if someone later changes the count. For the soot I want dirt that keeps the wall from looking uniform without any direction tied to v. I will drive it from the tn noise the painters already use, probably periodic over the tile, with its own seed 443u, and threshold it with smoothstep(0.45, 0.8, ...) into patches. At most 0.4 of the colour is taken. A gradient is really a property of the wall geometry, not of a repeating texture, so it should not be baked in here.

To keep this from coming back, each TextureSpec gets a fourth member saying whether the texture must wrap. Surfaces like moss, bark, stone, cobble, planks, brick, panel and wallpaper are marked true. Images that are mapped once, such as lamp, runes, shaft, mist, window, banner, glowstrip, carpet, flame, books, painting and portal, are marked false. The struct definition in its header has to gain the field, and every initializer has to supply it. I also need to look at whatever else builds TextureSpec values.

For speed, writeTextures and writePictures will hand their specs to a new runJobs helper in the image code. It takes a job count and a job, hands out indices from an atomic counter, runs on hardware_concurrency threads by default, and also works on the calling thread. Each job paints its own Image and writes its own file, so the output should not depend on order. That only holds if the painters keep no shared mutable state, which I still need to check for each painter and for the noise helpers. textureSpecs() is a function-local static, and it is first reached on the main thread before any worker starts. There is one change in behaviour: the old loop stopped at the first failed write, while now every job runs and the result is false if any failed. That seems better for a generator, since one bad file no longer hides the others. The pool never starts more threads than there are jobs, and a count of zero returns true.

A test should paint every spec marked as wrapping and compare the first and last columns and rows for continuity within a small tolerance. It should also check that the non-wrapping ones are left alone. Another test should generate the textures with one thread and with many, and assert the files are byte-identical. That pins down both the repeatability promise and the independence runJobs requires of its jobs.